The simulated machine records "load <path>" for both LoadLibrary and LoadLibraryAlteredSearchPath, so tests can't tell which entry point was used. That matters now that plugin entry calls are meant to go through the altered-search-path variant. The library event log should show which kind of load happened, so tests can confirm it.

Today both SimMachine::LoadLibrary and SimMachine::LoadLibraryAlteredSearchPath take the mutex and call the shared Load helper with the same arguments. Load resolves the path (adding ".dll" when the last component has no dot), handles the configured load error and bad-format cases, and then pushes "load " plus node->path onto s.libraryEvents before bumping the refcount or creating an entry. The two calls behave the same, so once CallPluginEntry switches to LoadLibraryAlteredSearchPath there is nothing a test can check to prove the switch.

I'll pass the event prefix into Load as a const char*, with "load " from LoadLibrary and "load+folder " from the altered variant. That keeps one shared body rather than a flag plus a branch inside. The existing "load " text stays as it is, so current expectations keep working. Failed loads return before the push, so they still record nothing in either mode. A test should run the plugin entry path and assert that the event reads "load+folder " followed by the resolved path. Existing LoadLibrary tests should still see "load ".